Tests cannot check how code behaves when an allocation fails. The counting operator new only tracks live blocks, bytes, peak and allocation count, and allocations never fail on demand. We want tests to make one chosen allocation throw, so out-of-memory paths can be exercised. For example, a finished write should not be reported as failed because its later tidying ran short of memory.

Take is the single path for every counted allocation. It mallocs, throws bad_alloc only if malloc returns null, and then bumps gBlocks and the other counters. Nothing lets a test pick a particular allocation and make it fail. I am adding a countdown, gFailIn, where below 0 means no failure. Take decrements it, and the allocation that finds it at 0 throws bad_alloc and sets gFailed, so the test knows the failure was reached. A countdown suits a loop: a test can try n = 0, 1, 2… until gFailed stays false, which walks every allocation site in a routine. A relaxed load guards the fetch_sub, so in the normal case, with the counter at -1, the hot path takes no atomic write to gFailIn. The thrown allocation never reaches the counters, so the block counts stay balanced.

This is what lets me test the tidying in KZeq::Impl::Finish, which now catches bad_alloc after the rename. A test should fail each allocation in turn during a write and check two things. A failure after the rename still returns true. A failure before it leaves the old file intact.